The drawing-effect test has its own way of making a null-driver device and its own way of counting the spheres and lines in a built scene. Other scene tests do the same work again, and the plugin tests keep private file helpers of their own. These copies drift apart. One device setup sets a window size and another does not. The drawing-effect counting is separate from the scene census that other tests use. The scene tests should make their devices and count their scenes the same way, so that a change to either one happens in a single place and every test sees it.

Today DrawingEffectTest::SetUp fills an SIrrlichtCreationParameters by hand with the EDT_NULL driver and ELL_NONE logging, then calls createDeviceEx. The scene builder test does nearly the same in two places, but its SetUp also sets a 640×480 window and its font test does not. The drawing-effect file also defines its own Drawn struct and a CountDrawn function. CountDrawn walks the root node's children, counts irr3DLine nodes as lines, and counts sphere or mesh nodes as spheres. The shared SceneProbe helpers already offer a Census through TakeCensus, which sorts the top-level nodes by kind. So this file keeps a second, simpler census next to the real one.

I'll add CreateNullDevice to SceneProbe, with the width defaulting to 640 and the height to 480. That keeps what the scene builder's SetUp uses today, and it gives every caller the same window. Inside, it uses EXPECT_NE on the device, so a failure shows up in the running test with a message, and it still returns null. Callers keep their own ASSERT_NE so that SetUp stops before building a SceneBuilder on null. For the counting I'll drop Drawn and CountDrawn entirely. RunEffect will return sceneprobe::Census, and the assertions will compare drawn.spheres.size() and drawn.lines.size() with the record counts. I prefer this to moving CountDrawn into the shared helpers. The two ways of counting could then disagree about which node kinds are spheres, and that is exactly the drift I want to end. I still need to confirm that TakeCensus classifies spheres and mesh nodes the way CountDrawn did. If it does not, the effect test would count differently. The irr3DLine include also goes, because with CountDrawn gone this file no longer names irr3DLine.

The same tidying reaches the plugin registry tests. Their local Copy, Write, Head and Read move into testsupport as CopyFile, WriteFile, FileHead and ReadFile, using EXPECT rather than ASSERT. An ASSERT inside a void helper only returns from that helper, so a failure is no clearer than with EXPECT, and EXPECT lets the helpers stay plain functions. WriteFile writes only when the file opened. FileHead now returns an empty string on an unopenable file instead of reading from a closed handle.

The tests' meaning stays the same. Every record still has to appear at every speed from 1 to 30, for both the smallest and the largest set. What I need to check is that the counts through the Census match the counts the old code gave.